When the same drawing is pasted into a target more than once, and the target already has different styles or masters under the same names, every paste after the first adds another renamed twin ("Visio 90.1", then ".2", ".3"…). The document fills with duplicates that are identical to ones already there. Styles and masters that first arrived renamed should be reused by every later copy of that drawing, so the counts stay put after the first paste. Later copies should also still look exactly like the first copy.

In `Importer::styleId` the source style is copied, its colours are remapped, and its `ID` is removed. What is left is serialised as the key, and that key still holds `NameU` and `Name`. The loop over the target's StyleSheets only considers a style whose `NameU` equals the incoming name. It then compares that style's serialisation, minus `ID`, with the key. The first paste of a clashing style gets a new name such as "Visio 90.1". On the next paste the incoming name is again "Visio 90", so the renamed twin is never a candidate. Even if it were, its different name would be baked into the key. So each paste mints a fresh name. The comment I plan to add also notes that masters using the style then stop matching, which is probably why masters pile up as well.

I want a comparison that ignores identity. A small `styleKey` helper can strip `ID`, `NameU` and `Name` from a scratch copy and serialise the rest. I'll use it on both sides. The candidate filter should widen from equal names to `isSameOrRenamed`, which already exists and, judging by its tail, accepts the same name or one followed by a suffix of digits. Dropping the name from the key without keeping any name filter would merge unrelated styles that happen to have equal content. Merging by name alone would lose real differences. Using both the name filter and the content key avoids both problems. The `names` set still gathers every name, so choosing a fresh name when nothing matches is unaffected.

For the test I take libvisio's testfile1 as the target and append pyvsdx's test4_connectors. I assert that some `.1"` name appears, so the fixture really exercises renaming. Then I append twice more and expect the StyleSheet and Master counts to be unchanged. Finally I render the result and compare each page of the first copy with the same page of the last copy, expecting no difference.